Two problems with the screen rulers. First, changing a ruler's length or turning it can leave part of it, or nearly all of it, off the screen. For example, a ruler that starts partly off the left edge keeps hanging off after it is given a new length, and a ruler turned near the bottom edge runs past the bottom of the screen. It should instead be brought back to where the user can reach it. Second, the hover check that watches the pointer keeps running after the pointer leaves the ruler whenever no info panel was shown. It should stop once the pointer is gone.

Today setLenght resizes the ruler and calls resizeForm, and mPopupRotate_Click swaps the ruler's orientation and reloads the skin. Neither looks at where the ruler ends up relative to the screens. I want one step after both that takes the ruler's rectangle (m_placed plus size) and its alignment, works out a reachable place against the screen geometries from QGuiApplication, and places it there. A window manager may react to a large resize by moving the window to a place it picks itself, and that arrives through moveEvent. So I'll allow a small counter of follow-up corrections in moveEvent, set to 2, and reset it to zero when the user starts dragging. That way I don't fight a window manager that insists, and I don't undo a drag the user means. The placement rule itself probably belongs in a separate geometry helper so it can be tested apart from the form.

The hover problem is in TimerTestInfo_Timer. It stops the timer only when the pointer is off the ruler and a position panel is loaded. Hovering away from the scale edge starts the timer without a panel, so the timer ticks forever. The fix is to return early while the pointer is over the ruler and otherwise always stop the timer and unload the panel.

For tests, the offscreen platform needs a defined screen. I'll configure a single 1920×1080 screen so that it matches the fake desktop. One test moves a ruler to x −540, sets the length to 600 and expects it at x 0. It then moves the ruler to (1500, 900), turns it, and expects a 44-wide, 600-tall rectangle whose bottom sits on 1080. The hover test loops over a point on the scale edge and a point off it. In both cases the timer must be running while the pointer is over the ruler and stopped once it has left. The panel should appear only on the edge. Each ruler is unloaded between iterations.